The "Outils > Sauvegarde" and "Outils > Restauration" menu entries do nothing today, and no automatic backup runs. Users need these menu items to open the save and restore windows, and they need the periodic automatic backup to run, so their cellar data is protected.

Today plugWindows wires each menu key to its form through plug<T>(form, "key"). Examples are "livredecavenouveau" to TForm_new, "outilsoptions" to TForm_option and "helpabout" to TForm_Propos. The backup and restore menu entries, "outilssauvegarde" and "outilsrestauration", have no such wiring, so selecting them probably does nothing. The main form also has no callback for automatic backup. The fix follows the existing pattern. I include the maintenance headers and add plug<TForm_save> and plug<TForm_restore> with those two keys. I don't open the windows from somewhere else, because keeping all menu binding in this one place matches how the other windows are registered.

Automatic backup is not a window. So I call TMainForm's setAutomaticBackup and pass it a lambda that calls runAutomaticBackup(&form). The lambda captures form by reference, which is fine only if the main form outlives the callback, and that is probably true. I still need to check that setAutomaticBackup and runAutomaticBackup exist with matching signatures, and when TMainForm actually fires the hook. Tests should confirm that each new menu key opens the right form and that triggering the hook calls runAutomaticBackup exactly once.